The embedded browser has rough edges. Pages refused for an untrusted certificate fail with no explanation to the user. The message page can still open pop-up windows, and those new windows would carry over its restrictions. URLs are reported in inconsistent forms, and back/forward state is reported as false before any navigation has happened. The browser should explain certificate refusals, open no windows from the message page, and report URLs in ASCII form.

Today a single lambda handles newWindowRequested. It emits newWindow2 and hands off to openPopup(opener, request). openPopup checks whether the opener shows the message page and silently drops the request unless the page is inert. I want the decision split from the act of opening. onNewWindowRequested(opener, request) decides: when the opener is the message page, it opens no window, and a link the user follows loads in the current view instead. openPopup(request) then only opens the window. The certificateError signal is ignored today, so the engine rejects the page and the window never learns why. I'll reject explicitly and keep a readable reason in m_certificateError, so navigateError can carry it. Browser's navigateError signal gains a reason argument, and the fake browser passes an empty one.

m_canGoBack and m_canGoForward start as false. That makes the first real state look like "no change", so it may never be announced. Making them std::optional means the first navigation always reports. documentUrl and the URL notifications should go through BrowserAddress::toText so everything reports ASCII. Tests should cover that a certificate failure produces a non-empty reason, that the message page spawns no window, and that a first commandStateChange is emitted.